The golden-program test that exercises the core builds its save request by running the command-line parser, so the core test still depends on the CLI layer. The core's expected output should be checked without going through command-line parsing. That way CLI changes cannot break, or hide, core regressions.

Today the GoldenProgram test turns the golden case's arguments into string_views and calls cli::ParseCommandLine. It then passes command.request to SaveGCode. So a test meant to pin down the core's bytes also pulls in cli/command_line.h and whatever that parser does. I want the test support header to offer a way to turn a GoldenCase into a SaveRequest directly. That needs gcode/save_command.h included so the declaration can name SaveRequest. Rather than hand-code every text option, the helper should read the core's own field table (kFields), so a new field shows up automatically.

The reading stays small. It splits each argument at the first '=' and treats a bare --fill as fill. It maps --shape=circle and rounded-rectangle to their kinds, with anything else meaning Rectangle. Other options are matched against each field's option. An argument with no '=' has to give an empty value without running past the end of the string. The test then keeps comparing bytes with the expected program.